Today a number that is wider than its table cell gets cut at the right edge of the cell, just as text does. A narrow column can then print an EAN or an amount as a shorter string of digits that reads as a different number. A number with blanks between digit groups, such as "1 234 567,50", can also be wrapped onto two lines. Numbers, including signed and decimal values and dates, should never be cut or wrapped. When one is too wide it should be printed smaller, down to half its size. If even that does not fit, the cell should show "#" marks, as a spreadsheet does. Text in the cell should still be cut as it is now.

When the layout builds a cell, it passes every line through Wrap against the inner width, which is the cell width minus twice kPadX. When the lines are placed, any run still wider than that inner width gets run.x set to the left edge and run.clipped set to true. A long unbreakable number such as "8590000012345" in a narrow column is therefore drawn cut off. A number with blanks in it is split at those blanks. In both cases the reader sees a fragment that looks like a real number, which is worse than useless in a printed overview.

The fix first has to recognise that a line is a number. I plan an IsNumber check on the trimmed line. It accepts an optional sign, then digits with single separators (blank, dot, comma, colon, slash, apostrophe, hyphen) between groups, then an optional "%". That pattern covers amounts, codes, counts, dates and times. A line that matches skips Wrap and keeps its full measured width, so the cell stays one line tall. At placement, a too-wide number goes to FitNumber before the clipping test. FitNumber starts from the proportional size, inner divided by width, and shrinks by a factor of 0.97 for at most a few tries. It stops at max(kMinFontPt, half the original size). If nothing fits, the text becomes as many "#" marks as fit at the original size, with at least one. After that the run no longer exceeds inner, so it is probably aligned by the normal path and never clipped.

I considered shrinking all overflowing text instead. The task, though, is that text keeps its current clipping. Wrapping numbers is the very failure being fixed, so it is not an option either. Marks are the honest fallback, because a number drawn so small that nobody can read it is no better than a cut one.

Some edge cases need care. A date in a 5 % column stays at 10 pt and shows "###" because half size is still too wide. A negative decimal must be recognised by the pattern. A number that already fits must keep its size exactly. Text is not affected, since IsNumber guards both the content step and the placement step. The line keeps its height even when the font shrinks.

The test loops over a table of columns and cells and checks several things for each. The run is not clipped. Its width is at most inner. It lies inside the cell. The font size is exactly 10 when the number is not shrunk, and between 5 and 10 when it is. A right-aligned column ends flush at the right padding. The page holds exactly two runs, so the number is not split. A last check confirms that "Rohlik" in the same narrow column is still clipped at 10 pt.